Excel_FmtDigits_of gets a value's 15 significant digits and exponent by printing it with "%.14e" into a buffer and parsing the text back. That is wasteful on a path run for many cells. The digits should come straight from the formatter, identical to what the text would show.

Right now the function formats v with Fmt_snprintf into a 40-byte buffer. It scans the digit characters before 'e' and keeps at most 15 of them. Then it reads the sign and digits of the exponent by hand, and afterwards trims trailing zeros into digits->n. The printing and re-parsing is pure overhead, and the hand-written exponent parser is one more place for mistakes. I want the formatter to hand over the digits its E conversion would produce, plus the exponent, with no text in between. That way the result matches the printed "%.14e" by construction and isn't a second implementation that could drift from it.

So the formatter needs to expose a function returning at most precision + 1 digits and the power of ten of the first digit, with 0 as the exponent for zero. When it yields no digits, the caller sees n of 0, as if all digits were zero. A test should check every precision against the printed text, including subnormals, halves that round up, nines that carry, whole numbers and zero.